When I run setBaseLine or setEngraveLine and answer ALL, every entity in the drawing goes to the chosen layer. That includes the cutting path and the job's stored texts on NC_Laser and NC_Laser_Off. They end up on "0" or EngraveLine. A saved drawing opened again then finds neither its job nor its path, and the path's lines turn into contours. A kind given to ALL should reach only the drawing's geometry.

AssignSelectionToLayer takes every id from the selection set and moves it onto the target layer. With ALL, that set holds the job's own entities as well. Nothing in the loop tells them apart from geometry, so the path and the stored texts are relayered too. That is what breaks finding the job on reopen, and it makes contour creation treat the path lines as parts. Contour creation already keeps these two layers apart through OnJobLayer in its validation code, and the type-and-layer code does the same with its own copy of the "NC_Laser"/"NC_Laser_Off" comparison. I'll move that check into one function, IsJobLayer, in contour_records, and use it in all three places so they cannot drift apart. In the assign loop I'll open each entity for read and skip it when its layer is a job layer, before the write open that relayers it. This filters at the one place the move happens. Making the selection itself exclude these layers would be the other route, but it would leave any other way of filling the set unguarded.

The test should cover both commands with ALL. A circle on "Parts" must end up on "0" or EngraveLine. A line on NC_Laser and a line on NC_Laser_Off must keep their layers.